The fuzz target for arbitrary log bytes already checks that reading a log whole and reading it in pieces give the same frames, receive time and frame length. It never checks the session's upload lines. Those lines should be exactly the hex texts the reader produced for each telemetry frame, in the same order. The fuzzer should catch any case where the two drift apart.

Today the harness feeds the bytes through the session's in-memory path. Its Collector records one string per telemetry frame: 149 bytes of the frame after the first, plus the current receive time, plus FrameHexText. It then runs a second reader over the same bytes in pieces and traps if the frames, the receive time or the frame length differ. The session's own output, UploadList, is never compared with anything. So a bug that drops, reorders or rewrites an upload line would go unnoticed.

I'll have the Collector also keep FrameHexText on its own, in the order frames arrive. After the existing comparison, I walk UploadList and trap when an upload has no matching index in the collected hex texts or differs from the text at that index. I check only in one direction. A shorter upload list is allowed, because the session may well hold back some frames. That needs a look in the session code before I tighten the check to require equal lengths. Comparing against the separately kept hex texts is more direct than pulling them back out of the combined frame strings. The header comment should now say this third property holds.